Control bounds accept any int for position and size. Huge or extreme values from code or form data make layout, alignment, scrolling and painting compute sums that overflow int. Windowed controls should keep positions and sizes inside a sane range, as non-windowed controls should.

Today TWinControl::SetBounds only floors width and height at zero with std::max. Left and top pass through untouched, and width and height have no upper bound. A value near INT_MAX then flows into FLeft and FWidth, or into the window position request when FHandle exists. Later arithmetic such as Left + Width, alignment offsets or scroll extents can overflow int. The fix is to clamp all four arguments on entry, using the shared helpers in the controls header. ClampControlCoordinate holds left and top within plus or minus MaxControlCoordinate (2^24). ClampControlSize holds width and height within 0 to that bound. This matches TControl::SetBounds, so both paths behave the same.

I clamp before the early-return equality check. That way a repeated out-of-range request compares against the already-clamped stored values and does not trigger a needless move. Clamping only at layout sites would miss the many places that sum coordinates. Clamping at the single entry point covers every setter that routes through SetBounds. The helpers take int64, so callers like SetClientSize can compute sums wider than int before clamping. Whether every setter of Left, Top, Width and Height on windowed controls really goes through SetBounds still needs a look. Tests should cover these cases:
- INT_MAX and INT_MIN for left, top, width and height land exactly on the bounds.
- A negative size becomes 0.
- Setting the same extreme value twice is a no-op.
- A handle-backed control is asked for the clamped rectangle.